The LFO header and its source file don't match the project's formatting conventions. The one-line Waveform enum, the space before brace initialisers, and the space after the logical-not operator all stand out. I'd like the style made consistent so clean-up changes stop showing up in real diffs. Behaviour must not change.

This is only a formatting fix. The LFO class declares its Waveform enum (sine, saw, triangle, square) on a single line. The wavetables member and the Tables struct's values member both write their empty brace initialiser with a space before it. wrapSlow writes its finiteness check with a space after the `!`. The project style wants each enumerator on its own line with the braces on their own lines, no space before `{}`, and no space after a unary `!`. The space between a function name and its opening parenthesis, as in `std::isfinite (p)`, stays as it is.

Nothing semantic can move. The enumerator values stay 0 through 3, the arrays are still value-initialised to zero, and wrapSlow still returns 0 for non-finite input. Running the formatter over the whole file is probably better than hand-editing, so anything similar elsewhere gets fixed too. The existing tests should pass unchanged, and a formatter check in CI would pin the style down.